Every menu screen wraps its backdrop draw in the same steps: dim the brightness, draw the backdrop, then restore full brightness. This is duplicated across the title, config, option and entry scenes and a benchmark. If any site forgets the restore, everything drawn after it stays dimmed. The backdrop draw should take its brightness directly and leave brightness at full afterwards.

Right now DrawMenu, the config and option Draw functions, EntryScene and BM_WipeFrame all call SetBrightness(150, 150, 150), then DrawMenuBackdrop(), then SetBrightness(255, 255, 255). DrawAttract is slightly different. It sets 255 up front, draws the backdrop only when title_timer >= 50, and then sets 255 again before the white fade blend. It needs that second reset only because the backdrop path's brightness state isn't guaranteed. I'll have DrawMenuBackdrop take a brightness level, apply it, draw, and restore 255 itself. Each caller then becomes a single call. DrawAttract keeps its opening SetBrightness, because the white fade image draws even when the backdrop isn't drawn, and it passes 255. A per-caller save/restore helper would still leave the pairing up to every caller, so moving the state into the function is cleaner.

The edge case is DrawAttract's reset before SetBlending. Once the backdrop restores full brightness itself, that reset is redundant. The only thing between the backdrop and the blend is the press-button image, which doesn't set brightness. Other callers of DrawMenuBackdrop still need checking so the new parameter compiles everywhere. A test should pin down that brightness is full after DrawMenuBackdrop(150), and that the dimmed and full-level backdrops render as before.